The configuration servant carries its own CORBA lifecycle code. It finds a POA, activates itself, deactivates itself and detaches under its own lock. The component object holds it by raw pointer and removes its reference by hand, and does the same for its own servant in a slightly different way. A late call to a detached configuration servant raises NotAvailable, while other detached objects behave differently. The logger must also outlive the servant. I want every servant to be activated, shut down and detached the same way, with late calls answered by OBJECT_NOT_EXIST and no lifetime tie to the logger.

Today ConfigurationServant does everything itself. Its activate() takes a POA, or with a nil POA calls ORB_init and resolves RootPOA. It activates the object once, keeps the POA_var and ObjectId_var, and returns a narrowed reference. deactivate() takes a unique lock on m_detachMutex, nulls m_admin, and then deactivates the object in the POA, logging any CORBA exception at debug level. Every operation goes through withAdmin. That takes a shared lock, throws NotAvailable if m_admin is null, and wraps the call in guardServantCall with the stored Logger&. RTObject_impl::Impl holds raw RTObjectServant* and ConfigurationServant* pointers. deactivateObjects spells out the deactivate_object, detach and _remove_ref steps for the component servant, and calls deactivate() and then _remove_ref on the configuration servant.

The trouble is that the same concern, which is to activate, stop new requests, wait for calls in flight, detach from the backing object and drop the reference, gets written again for each servant, and the copies have drifted apart. The component servant is deactivated in the POA inline and then detached. The config servant deactivates itself. Reference counting is manual in both. The detach/forward logic in withAdmin is generic over the target type, and so is the activate/deactivate logic. So I will pull them out. A ServantTarget<ConfigAdmin> member will hold the target and its detach lock and forward guarded calls. An ActivatedServant<T> holder will own the servant reference and do the activation and shutdown. Each servant could keep its own activate()/deactivate() with the duplication trimmed down, but that leaves every future servant to repeat it, and RTObject_impl would still juggle _remove_ref. With a holder, teardown becomes a shutdown() call for each object in the right order: the component object first, ports next, the execution context, and the configuration object last.

Ownership also changes in some smaller ways. ConfigurationServant will take a const Logger& and keep only log.getName() inside the target, so the logger no longer has to outlive the servant; only the ConfigAdmin does, unless detach() runs first. The public API shrinks to a constructor and detach(). I will also drop the virtual inheritance from POA_SDOPackage::Configuration, because nothing seems to need it. That still deserves a quick check.

There is one visible behaviour change. A call arriving after detach no longer raises NotAvailable. Per the new header comment it raises OBJECT_NOT_EXIST, which matches what a client sees through a reference once the object is deactivated. The guard semantics of each operation should stay as they are: CORBA exceptions such as InvalidParameter and InternalError pass through, and anything else probably becomes INTERNAL inside forward. I need to confirm that ServantTarget::forward really keeps that behaviour.

In RTObject_impl::initialize, activation now goes through the holder. If the component's object comes back nil, I log an error and return RTC_ERROR instead of narrowing a nil reference. The configuration object is then activated into the same d.poa and narrowed into configRef. deactivateObjects still swaps out the ports first and keeps its ordering comment. Any other code that calls ConfigurationServant::activate or deactivate needs a look.

In the tests, the fixture will activate the servant through the holder and narrow the result, and TearDown will call shutdown() before resetting the admin. The test for the old detached state checked for NotAvailable, so it no longer fits. The guard test belonged to guardServantCall, which this file will stop including. Those cases belong with the shared helpers: a call through a servant after shutdown should raise OBJECT_NOT_EXIST, a call through the reference should also see OBJECT_NOT_EXIST, and standard or unknown exceptions should come back as INTERNAL. The existing operation tests should pass unchanged, because each body is the same and only the wrapper differs.